A shadow plane loses its links when it is saved and loaded. After a scene is read back from a stream, the object that casts the shadow and the light that makes it are both gone. Users then have to wire them up again by hand. Both references should survive a save/load round trip.

Today TGLShadowPlane::DefineProperties writes the plain settings, such as ShadowOptions, but it does not write FShadowingObject or FShadowedLight. A reloaded plane therefore has both pointers null and draws no shadow. I can't point the pointers at their targets while the stream is being read, because the named components may not exist yet. So I'll keep each name in a string member, FShadowingObjectName and FShadowedLightName, until Loaded runs. In Loaded I call TGLPlane::Loaded first, then resolve each name and assign it through SetShadowingObject and SetShadowedLight. Going through the setters, rather than writing the fields directly, probably also registers the free notification that Notification depends on. Other classes with library, cadencer or reference links are getting the same DefineReferenceProperty/ResolveReference treatment, so this one should match them.

For edge cases, a reference that was never set should probably not be written at all. A name that cannot be found on load should leave the pointer null and not crash. A test should save a plane with both references set, reload it, and check that each pointer is back. It should also check that a plane saved with no references comes back with both null.